The cross-platform reference renders only exercise default settings, so a cabinet impulse response loaded through the editor's message path is never compared between the Linux and Windows modules. The reference generator should also save a state holding a cabinet response, and a riff rendered through it.

Today the generator's main writes one riff render per rate, at default settings, into the directory given as argv[1], and exits 1 if a write fails. The shared fixture header is gaining a helper that sends a stereo cabinet payload to the component over IConnectionPoint, as the editor does, and returns the saved state. renderRiff is also gaining an optional state pointer, which it applies before rendering. In the generator I save that state next to the renders under kCabinetStateName. I then render at kCabinetRate with it and write the interleaved floats under kCabinetRenderName.

I keep the state file because the other platform has to load exactly these bytes. A payload rebuilt there would not prove that the state is portable. For the failure check I treat a state under 100000 bytes as broken, since it cannot hold the response. An empty render or a failed stream also fails, and each prints "cannot write" with the path and returns 1. The comparing test probably still needs to load cabinet.state, render it, and match the reference sample for sample.